A picture download today is cut after a fixed two minutes overall, whether the link is dead or just slow. A large picture on a slow but steady connection fails even though it is still arriving. A transfer that has really stopped still holds a thread for the whole two minutes. Picture fetches should end quickly when the link is dead or stalls. They should let a slow transfer that keeps moving finish, within the shared limits that web calls also use.

This header now holds its own time limits: pictureConnectTimeout at 30000 ms and pictureFetchTimeout at 120000 ms. The comment on fetchPictureBytes promises that nothing comes back once pictureFetchTimeout passes. The fetch request is gaining a stall rule: too few bytes a second during stallTime ends the request. It also gains a maxDuration in place of the single timeout. So a single deadline is the wrong tool for telling a dead link from a slow one. The web-call header drops its own constants too. I would rather not keep picture numbers here and copy the new stall fields beside them. Both kinds of call will take their limits from network/TransferLimits.h, and the implementation will call applyPictureFetchLimits on the request.

Here I remove the two constants and the chrono include. The doc comment then points at TransferLimits.h and says what ends a fetch: a dead link, a stall, a limit passing, shouldStop, or a body larger than maxPictureBodyBytes. Whatever status arrives, the body is still returned as before. Anything else that uses pictureFetchTimeout or pictureConnectTimeout still needs a look. A test should pin down three cases. A slow, steady body longer than the old overall deadline still arrives. A server that goes silent after connecting ends as a stall. Stopping still ends the fetch promptly.